An object drawn with run-time sizes or values can reach tens of thousands of pixels beyond the page, for example a bargraph or a curve frame. Today the part that lands on the page can look different depending on the page's size: dashed outlines start their dashes in different places, because off-page sides are cut differently. Very large rectangles also cost far more than their visible part. The visible pixels of such an object should depend only on where the object sits, not on how big the page is, and drawing it should stay cheap.

When it has pixel access, Dc::raster_line hands each line to clip_to_reach, which cuts it to the image plus a margin of 32768 pixels so that a line far off the page is not walked point by point. The steps cut off at the start are added to style_pos, so the dash phase at the first drawn pixel is right. Two things are wrong. When the line misses the image and margin entirely, raster_line returns without touching style_pos. When the far end is cut, style_pos is left at the phase of the cut point, not of the true end. In both cases the next side of an outline starts its pattern at a phase that depends on where the cut fell. That depends on the image's width and height, so two pages of different size show different dashes on the same visible piece.

My fix is to work out, before any cutting, the phase the whole line would end on: style_pos plus the line's step count, modulo the period. I assign it to style_pos whenever the line is rejected or cut at either end. An uncut line keeps the phase it walks itself into. I also use a margin of 1 for horizontal and vertical lines. Bresenham walks the same pixels on those however they are cut, so cutting them right at the image changes nothing visible, and a huge rectangle then costs only what its visible part costs. Diagonal lines keep the 32768 margin, since cutting them tightly would shift their raster by rounding, and the comment already promises exact rasters within the margin.

Edge cases: a side entirely off the page must still advance the phase. A cut at the start and one at the end can both happen on the same line. A solid style has no period, so the phase stays 0.

The test draws each object on a 900 by 700 page and, shifted by (300, 200), on a 240 by 160 page, then requires every pixel of the small page to match its counterpart. It covers bargraphs in several styles (probably dashed beyond style 0), the curve families, and objects with one edge inside the page. One case has an odd offset, -30250, which moves where the dash pattern is cut. The test also requires some ink, so an empty page cannot pass.